Snapshot payload decompression has two paths: a one-call fast path for known lengths, with a streaming fallback that re-decides any failure. The duplication is hard to reason about. Decoding should go through the single streaming path, keeping the same failure messages and the same bounded buffer growth.

Today, when raw_length is nonzero and every frame passes frames_decode_alike, decompress_snapshot_payload reserves raw_length bytes of untouched space. It decodes with ZSTD_decompressDCtx in one call. On any mismatch it clears the output, resets the context and falls back to streaming. Getting the same accept/refuse result from both paths depends on frame-header parsing: skippable frames, no single-segment frames, windows within 1<<27. That equivalence is fragile, and failures get decided twice. I'm removing decompress_in_one_call and frames_decode_alike so the streaming loop is the only decoder. The header comment then has to stop promising the one-call path and reserve_untouched. It should just say the buffer grows geometrically, capped at the ceiling rounded up to the page size.

Whether ByteBuffer::reserve_untouched still has other callers needs a look; it may now be unused. Tests should pin down that known-length payloads still decode, and that mismatch and over-limit messages are unchanged. They should also check that capacity stays within the rounded ceiling and that large-window frames are still refused.